The fuzz seed generator only gives the bitmap targets files made by the bitmap writer. So the corpus never starts with bitmaps in encodings the writer does not produce, such as bitmaps that carry an embedded JPEG or PNG image. The reader paths for those encodings get little fuzz coverage. The seed set should include such bitmaps for both the bitmap target and the image-processing target.

Today ImageSeeds saves each writer-made image into its target directory, plus "dct" for JPEGs and always "imgproc". It then builds JPEGs with thumbnail resources. main follows that with the PICT and TIFF byte-built seeds. Nothing produces bitmaps whose compression field names an embedded image. The bitmap reader is being reworked around row sources for stored rows, run-length rows and bit fields, so the corpus should reach encodings the writer cannot make. I will add a BmpSeeds helper modeled on the PictSeeds and TiffSeeds pair. SaveBmpSeeds(g_out) holds the hand-built bitmaps and sits next to SavePictSeeds and SaveTiffSeeds in main. EmbeddingBmp is the wrapper that puts a payload behind bitmap headers.

The embedded cases live in ImageSeeds because they need the real JPEG and PNG writers through Image(). For each type I write a 9 by 5 RGB image. If a writer returns nothing I call FuzzFault, since silently dropping a seed would hide a broken writer. I then wrap the image with compression 4 for JPEG and 5 for PNG, and the same 9 by 5 size in the header. Each file is saved under its own name in both "bmp" and "imgproc". The file's top comment should mention the new bitmap seeds. There is nothing to unit-test here beyond the generator running cleanly. A quick check is that each wrapped file's header carries the expected compression value and the payload follows unchanged.